Several test files each carry their own small helpers that copy ones the shared test-support code already has, or ought to have. One example is a local function that writes a file and creates its parent folders. Another is a substring counter that appears in more than one test file. We want the tests to use one shared set of helpers. Then behaviour stays the same everywhere, and a fix to one helper reaches every test.

This unified-diff test file defines its own `Write(path, bytes)`. It creates the parent directories and then streams the bytes to a binary ofstream. It is used in `ApplyBoth`, once for the patch file and once per tool for the file before the change, and again in the dry-run test to store the printed diff. The shared `vex::testing` namespace already provides `WriteFile`, and this file already pulls in `ReadFile` and `ScratchDir` from there. I'll replace the local function with a `using vex::testing::WriteFile` and switch the three call sites over.

The local version created parent folders, and `root / name` sits under the numbered subfolders 0 and 1, which don't exist yet. So this only works if the shared `WriteFile` also creates missing parent directories. The other tests that now drop their explicit `fs::create_directories` before `WriteFile`, such as the "other" and "repo/app/forms" folders, depend on that too. I still need to check that `WriteFile` writes in binary mode, because the patch tests compare CR LF content byte for byte and a text-mode write would quietly change it. No new tests are needed here. The existing `ApplyBoth` test, which applies patches with both `git apply` and `patch` into fresh nested folders, and the dry-run test, which applies its printed diff with `git apply`, already pin down that the shared helper creates parents and writes bytes exactly.